When the game runs on shared classroom machines, the main menu still lets any child smash every saved picture with the break-all button, and it still shows the link to the maker's website. In classroom mode, which a grown-up sets in the configuration, both should be gone. One child should not be able to wipe the others' work, and no child should reach the web from the game.

Today Open_main_menu builds its button list in a fixed way. The close button comes first. The visit button follows only when Link_addresses.home is not empty. Then one block is inserted with about, break, sound, music and the rest. The break button is always there, and so is the site link whenever an address was built in. The configuration now has a classroom setting (Config.classroom), and the link code gains Link_shown, which hides a link when its address is empty or when classroom mode is on. For the visit button I should ask Link_shown instead of checking for an empty address myself. That keeps the menu in line with the loader's foot links, which use the same test, so there is one rule for when links appear.

For the break button I have to split the grouped insert. The about button moves out and is pushed back on its own, ahead of break. Break is pushed only when Config.classroom is false. The sound and music buttons keep their insert, so their order after about and break stays as before. I keep about's coordinates unchanged. The reason for hiding break deserves a short comment. A test should pin down two things. With classroom mode set, the menu has no break button and no visit button, even when a home address exists. With it unset, both are present as before.